A library keeps hundreds of thousands of URLs in memory and reads them all at every start, and each address is held as UTF-16 text even though its fully encoded form is plain ASCII. That doubles the memory those addresses cost. I want each URL to be kept at the size of its ASCII bytes. Callers that ask for its text must still get the same QString. Ordering, equality and hashing must behave as before, and a URL must write to and read from the archive exactly as it does now.

Today `Url` keeps `m_text` as a QString holding the absolute, fully encoded text, and `text()` hands out a reference to it. The text is ASCII by construction. A URL built from a QUrl takes `toString(QUrl::FullyEncoded)`, which probably puts non-ASCII hosts in their ACE form as well. A text that `isPlainlyCanonical` accepted is already ASCII, and `fromPooledJson` even notes that UTF-8 reads it as Latin-1 would. So every character costs two bytes where one would do. Across a library's worth of addresses, that is the waste I want gone.

I'll make `m_text` a QByteArray. The QUrl constructor stores `toLatin1()` of the encoded string. `fromJson` copies the UTF-8 view straight into bytes. `fromPooledJson` asks the string pool for bytes rather than text. `qurl()` decodes with `fromLatin1` when only the text is kept. `text()` now returns a QString by value built with `fromLatin1`, and a new `encoded()` exposes the bytes for callers that can use them directly. `toJson` and `writeJson` go through the `std::string_view` overloads, so writing a URL no longer widens it. `Parts` and `plainParts()` switch to QLatin1StringView, and the host scan compares Latin-1 characters. Hashing goes over the bytes. `operator<=>` now compares bytes, which for ASCII gives the same order as comparing UTF-16 units. I could have kept a QString and squeezed it, but Qt has no compact QString form, and the bytes are the natural form for the JSON writer anyway.

The cost is that `text()` allocates on each call. Every caller needs a look. A caller that bound the old reference and kept a QStringView into it would now point at a temporary. Hot loops that only write or hash the URL should move to `encoded()`. The hash values change, so anything that persisted a `qHash` of a Url would need checking, though that is probably nothing. The copy table no longer caching encoded JSON per entry probably relies on Url writing cheaply from its bytes.

A test should show that a URL writes byte-for-byte the same JSON as before. It should also show that it reads back equal and that its parts and query still come out right. Slashes matter here because the writer escapes them. The UTF-16 and UTF-8 string paths must therefore agree on every unit at every position, including around any block-wise fast path for plain ASCII. That comparison across texts of varying length is worth pinning down.